The sibling-component tests run on a fixture of their own that repeats what the form tests' fixture already provides: a private demo database, the scripted message box, and modal screens handed to queued actions. The two copies can drift apart. The linked-operations tests also have to choose between them, and they keep the user's component registry apart by hand. I want the sibling tests to sit on the form fixture, with the user's registry always kept out of the way. Screens that tests expect should be checked the way the form tests check them.

Today the sibling fixture derives straight from the gtest base class and has its own SetUp and TearDown. It owns the DemoDatabase and the StatementRecord, keeps a queue of modal actions and a list of the objectNames of screens shown modally, and holds the IsolatedUserRegistry behind a unique_ptr. Its session and onModal are defined out of line. The form fixture probably does most of the same, so there are two copies of the modal-screen machinery. The linked-operations tests sit on the form fixture and add an IsolatedUserRegistry member of their own for the same reason.

My plan is to make the sibling fixture derive from FormFixture. It keeps only two things: a session helper that builds a SiblingSession for a user (486 by default) from db->connectionString(), and a plain IsolatedUserRegistry member. Because that member is constructed and destroyed along with the fixture, I need no SetUp or TearDown overrides. I could keep the shownScreens() list, but FormFixture's onModal already hands each screen to the test. Tests that care about objectNames can collect them in their own action, and tests that only care that nothing showed can use modalShows(). Once the fixture's out-of-line bodies are gone, the registry's constructor and destructor have to move inline into the header. It sets the variable to its temporary folder, then restores the old value on exit, or unsets the variable if it was not set before.

Other code has to change with it. The linked-operations tests switch to the sibling fixture, call its SetUp and TearDown, and drop their own registry member and the form-fixture and message-box includes. The screen tests replace each shownScreens() check with a local list filled in onModal, or with modalShows() where they expect zero screens. The double-click case folds the screen's objectName into the string it records. The source file that defined the old out-of-line members probably needs to lose them or be removed; that still needs a look.

The tests should pin down four things. Refused users produce no modal shows. Allowed users show the four screens in order. The double-clicked receipt opens in frmRulaneReceipt, not in a registered receipt component. The registry variable is restored after each test whether or not it was set before.